When several inequality regions are shown at once, each one is drawn as the same dot grid starting at the same pixel. Where regions overlap, the dots land on top of each other, so whichever region is drawn last hides the others and the overlap cannot be read. Each region should get its own offset within the dot pattern, based on where it sits in the region list, so that overlapping regions stay visually distinct.

Today DrawRegions loops over every shown region and places a dot every kHatchSpacing pixels, starting at column and row zero of the drawing area. So every region samples exactly the same pixels. I'll split the per-region work into a DrawRegion that takes the region's list position. A small RegionPhaseOf maps that position to one of the nine cells of a 3 x 3 pattern. The position counts all regions, shown or not, so hiding one region doesn't shift the others. The sequence is spread out rather than running row by row: 0→(0,0), 1→(2,1), 2→(0,2), and so on. That way the first few regions are already far apart. Positions repeat modulo 9. A negative modulus gets folded back, just in case.

While I'm at it I'll compute the world coordinates from a start point plus step deltas (with PixelToWorldX/Y). I'll also scale the spacing by printScale on metafiles, with a minimum of 1.

The test should pin a few positions to their phases, including the wrap at 9 and 10. It should also draw two regions that hold everywhere, with only the second shown. Every drawn pixel should then satisfy x%3==2 and y%3==1, and the first drawn pixel should be (2,1). That checks the hidden first region still takes up position 0. A region that holds nowhere should draw nothing.